The main window cannot be used well from the keyboard or with a screen reader. The volume grid of flag labels and the count have no direct key access, and the controls carry no accessible names. Keyboard and screen-reader users need to reach these parts without the existing tab order being reshuffled, and the position label should be sized to fit its text.

Today the frmMain-backed window keeps its volume flags in lblKan, an array of QLabel pointers indexed 1..FlagCount with slot 0 left null. Plain labels take no keyboard focus, so there is no way to move between volumes or act on one without the mouse. The window also sets nothing up for assistive technology, apart from what eventFilter might already do, which I still need to check. Changing the tab order would disturb users who already depend on it. So I am adding separate access instead: static key sequences, volumeGridKey and countKey, that jump to the grid and to the count, plus a VolumeCursor object that walks the labels. I declare it forward and hold it as a raw m_cursor owned through Qt parenting, with a volumeCursor accessor so tests can drive it.

Setup goes into setUpDesktop, covering accessible names, shortcuts (hence the QShortcut forward declaration) and look, and into fitPositionLabel so the label fits its text. Both have to be called from the constructor or showEvent. The cursor must skip null slot 0 and keep to 1..FlagCount. Tests should check that the keys are distinct and do not clash with existing shortcuts, that the tab order stays the same, and that the cursor keeps to the label range.